Error texts that reach the automation client, the memo or a message box can carry raw control bytes, for example from a damaged file. A NUL ends the text the bus carries, and an escape can drive a terminal. Such texts should come out as one readable line that a receiver cannot cut.

Today EnvoyerReponse only turns CR and LF into blanks before adding the line to FResultat. A NUL, an escape or DEL still goes through untouched, and the memo and the MessageDlgOver call in Connecter show raw text. I want one shared text helper next to ReplaceAll and SplitString. It turns CR, LF and tab into a blank, writes any other byte below 0x20, and 0x7F, as \xNN in uppercase hex, and leaves bytes from 128 up as they are. Keeping the high bytes means UTF-8 and Latin-1 letters stay intact. Each call site then uses the helper, so no site keeps its own replacement loop.

The unit test in the text suite should cover these cases:
- the empty string;
- an embedded NUL, built with an explicit length so it is not cut off early;
- CR LF becoming two blanks and a tab becoming one;
- 0x01, ESC and 0x7F each written as \xNN, with the rest of an escape sequence left readable;
- an accented word, plus a lone 0xEA byte, passing through unchanged.